Several test files each define their own little helpers for building a measured or a given quantity, and they have drifted apart. The same name takes arguments in different orders from file to file: the unit is sometimes second, sometimes last, sometimes absent, and the instrument is a bare string in one place and a structure in another. Reading or copying a fixture from one test into another is error-prone. I want every test that builds works to construct quantities the same way, from one place, with one argument order, without changing what any test checks.

In the recovery-file test, the anonymous namespace holds its own measured(name, readings) and given(name, value, error). Neither sets a unit, and measured leaves the instrument at its default. Tests that need a unit or an instrument, like the cylinder's D, set those fields on the returned Quantity afterwards. The other test files each carry a near copy of these helpers, but with other signatures: some take a unit second, two take it last, two take an instrument error string, and one takes an accuracy class and a limit. These helpers share names but not meanings.

The cause is plain copy-and-adapt: each test grew the helper it needed at the time. The fix I want is one shared fixture header under the test support directory, which I'll call WorkFixtures.h. Its WorkFixture namespace holds measured(name, unit, readings, instrument = {}), given(name, unit, value, error), and the two instrument builders direct(error) and classAndLimit(class, limit) that two of the files already define identically. Each test includes it and pulls the namespace in with a using-directive, and its private copies go away.

I could keep thin local wrappers with each file's old argument order and forward them to the shared functions. That would spare me editing the call sites, but it would keep the inconsistency the task is about, so I'll rewrite the calls instead. The order name, unit, then content matches three of the six existing copies, so two files change only by deleting code. Only this file, the indirect-result test, the window test and the work-panel test need their calls reordered or padded.

In this file the change is mechanical. Every measured call gains an empty QString() for the unit before the readings, and every given call gains one before the value. The old helpers never touched the unit, so passing an empty string leaves it as the default-constructed Quantity would have it. Afterwards, D's unit is still assigned "мм" and its instrument is still filled in field by field. The instrument argument stays defaulted here, which matches the old behaviour of leaving it alone. The rows "no readings yet", the odd texts like "1e99999" and "пятьдесят", and the partial instrument error all pass through unchanged. What I need to check is that the shared measured really leaves the default instrument untouched and sets nothing else. One of the old copies, in the window test, forced kind to Measured and form to Direct, and I don't want such a default sneaking into a test that round-trips every field.

I also have to watch for ambiguity. With the using-directive in place, any leftover local function of the same name in the anonymous namespace would clash or shadow it. So the local definitions have to go entirely, not just be left unused. In the work-panel test the old five-argument class-and-limit form becomes measured(..., classAndLimit(k, a)), including the empty-class cases. The density window test moves its unit from last to second. Each test target will probably also need the new header on its include path or source list, and that needs a look in the build files.

No new test is needed, since the point is that behaviour stays identical. The existing round-trip rows in everythingTypedComesBack and the format check in theWorkInsideIsAWorkFile must still pass with the same data. That pins down that the reordered arguments put each text in the same field as before. I'll run every affected test target, not just this one.